When a damaged MSI package is probed, the forked child that reads it is given a time limit but no memory limit. A malformed package can therefore make the child allocate without bound. That can exhaust memory on the user's machine before the timeout ever fires. A child that needs a lot more memory than it started with should be treated as reading a damaged package and fail, the same way a child that runs too long already does. This keeps probing a bad file from taking the whole system down.

Today readsSafely forks a child. The child unblocks its termination signals, arms alarm(kProbeSeconds), calls readPackage and exits with _exit(0). Running too long is the only thing that marks a package as damaged. A package whose tables or cabinets claim huge sizes can drive the reader into enormous allocations well within the 300 seconds. I want a memory ceiling in the child as well. Exceeding it should make allocation fail or the child die, and the parent should then reject the package as it does on timeout. That parent handling probably still needs a look, to confirm it treats any abnormal child exit as damage.

RLIMIT_DATA suits this because it covers heap and private mappings, which is where the reader's allocations land. An absolute value would be wrong, though. The child inherits the parent's whole address space, which may already be large and varies between runs. So I read the current VmData from /proc/self/status and set both soft and hard limit to that figure plus 1 GiB. The child is forked from a threaded process, so between fork and _exit I can only use async-signal-safe calls. For that reason the reading uses open, read, close and a hand-written number parse, with no QFile, stdio or malloc. If the file can't be opened, VmData is missing, or the value parses as 0, I skip the limit and leave the time limit as the only guard, rather than applying a bogus one. The read fills an 8 KiB buffer and NUL-terminates it; the status file fits easily in that.

A test should probe a crafted package that makes the reader allocate past the limit, and check that readsSafely returns false quickly rather than after the timeout. It should also check that a normal package still reads fine under the limit.